There is no test for pressing Explain on the last word of a paragraph that sits just above a quote block. The margin note should be written under the paragraph, and the whole quote, opening mark included, should move down below the note rather than be overlapped. This needs pinning down at several gaps between the paragraph and the quote. Alongside this, the issue view tests should save screenshots of a few key states, such as a double-clicked word and explain-above-quote, so that the layout can be reviewed by eye. The test rig can only write plain paragraphs today, so it needs a way to place other block kinds such as quotes.

The issue view tests already drive a double-click on a word and a click on the selection bar. `ANewDiveTakesTheKeyboardSoEscapeClosesIt` does exactly this with the deeper button. No test covers what Explain does to the blocks that sit beneath the explained paragraph. The case I care about is a quote directly under the paragraph. The note is inserted below the paragraph, and the quote has to be pushed down by at least a note line. Otherwise its opening mark ends up under the note.

The rig's `writeParagraph` builds the paragraph JSON itself and places it at `y`. I want to split that into a general `writeBlock(json, y)`, so that a test can place a quote with `by` text. `writeParagraph` then becomes a thin wrapper around it, and existing callers don't change.

The new test writes the paragraph and measures its bottom through `m.bounds` on the last item. It then writes the quote at that bottom plus a gap, and records the quote's id. Next it double-clicks "more." using the same time offset pattern as the existing test. It advances the scheduler so the selection bar appears, then clicks in the middle of `explainFrame()`, offset by 6 like the deeper click. After the next advance, it finds the text item (the note) and the quote block by id. I run this at gaps of 4, 10 and 18 under `SCOPED_TRACE`, because a tight gap and a roomy gap may be handled differently by whatever pushes blocks down.

For the assertions, the note's y should be more than `paragraphBottom - 1`. I allow a pixel of slack because the note's ring on the word is drawn over the paragraph on purpose, so I can only demand that the note's line starts no earlier than the paragraph's bottom. The quote's y should be at least its original y plus `NotebookModel::noteLineHeight`. That is a lower bound, not an exact equality, so an implementation that adds extra margin still passes.

Screenshots are a separate concern. A shared `saveScreenshot` support helper is included in this file and in the toolbar and shelf tests. I add calls for the double-clicked word state and for the explain case at the 10 gap only, so the output isn't saved three times. I wrap each call in `EXPECT_TRUE` so a failed save is visible. The dark-desktop toolbar test writes a paragraph before its shot so that it shows real text.